Storing an INI value that starts and ends with the same quote character loses those quotes. The reader strips one enclosing pair, so reading the value back gives something different from what was written. Any stored value should read back exactly as given, including after it is stored again.

Right now IniWrite passes each entry's value straight to document.Set. When the file is read, IniValueForReader takes off one pair of matching enclosing quotes, either ' or ". So a value like 'x' or "x" or '' comes back as x or empty. Writing that result again loses another layer. The reader's behaviour matches how these files are read elsewhere, so I keep it. The fix goes on the write side: a value whose first and last characters are the same quote gets one more pair of that quote around it.

The condition needs at least two characters with the same quote at both ends, so a lone ' or a half-quoted 'x, x', or mixed 'x" is stored unchanged. The reader should probably leave those alone too. I still need to confirm that the reader's value limit doesn't clash with the added pair. The test should cover each of these shapes, plus nested quotes, and check that the value survives a write, a read, and a second write.